Calendar stores can show some occurrences twice or leave some out. For each window, one query picks which files are parsed again, and a second query picks which stored occurrences still count. Each applies its own rule about shared uids and expansion horizons, so the two can disagree. The set of files whose stored rows are trusted should be decided once and used by both queries. Two smaller problems: telling whether a folder is a calendar can list a very large folder when it did not need to, and the code that brings a calendar up to date is too long to follow.

In `occurrencesIn` I first call `index.occurrencesReaching` and then loop over `index.filesReaching`, reparsing each file it returns. Which files get reparsed is decided in `filesReaching`. Which stored rows are returned is decided in the SQL of `occurrencesReaching`, which joins `files` and keeps a row only when `f.shared = 0` and the file's expansion covers the window widened by a margin. The same rule lives in two places, once in SQL and once in `filesReaching`, which probably uses `covers`. If they disagree at an edge, a file's occurrences come back both stored and reparsed, or not at all.

The fix is to ask `filesReaching` once, keep its result as `reaching`, and pass the paths of those files into `occurrencesReaching` as a set of `string_view`s. The query then drops its join and its horizon test, selects `path` as one more column, and skips any row whose path is in that set. After that, `filesReaching` alone decides which files answer from their stored rows. I prefer this to copying the horizon arithmetic into one more SQL string, because that just moves the duplication somewhere else. The views point into `reaching`, which stays alive for the whole function, so they do not dangle. A row with a null path is kept. The stored rows are still read before any newly parsed occurrences are kept, so that ordering, which the old comment cared about, still holds. The header comment for `occurrencesReaching` needs to say what `parsed` means.

`bringUpToDate` mixes three jobs: listing the files, comparing them with the index, and writing to the index. I split the comparison into a free `differences` function that returns index vectors: unchanged, stale, replaced and gone. The writing moves into a member `recordChanges`, which takes a `Changes` bundle of references and the read time. This means `ListedFiles` and `Differences` leave the anonymous namespace so the header can forward-declare them. `ListedFiles` gains `pathOf`.

Paths are now built from the folder and the name throughout. Before, a stale file of a `File` calendar used `location.path`, and replaced files used that stale path. Now both use `listed.folder` plus the name, and forgotten entries use the known file's name. For a single-file calendar this probably gives the same string as `location.path`, but I need to check that `listedFiles` splits it that way, because otherwise `forget` and `record` would miss entries. The early return when nothing is stale, nothing is gone and the folder was not relisted stays in `bringUpToDate`.

`isCalendarFolder` currently walks the whole directory to find a `displayname`, a `color` or an `.ics` file. Checking for the first two directly with `fs::exists` answers the common case without listing, and the directory walk remains as a fallback.

Tests should cover these cases:
- A window that sits exactly at a file's expansion horizon.
- A file with shared uids.
- A file whose stored rows fall in the window but which `filesReaching` returns.

In each case every occurrence should appear exactly once. For updates, a folder calendar with one file modified, one removed and one added should leave the index with the unchanged entry kept, the other two forgotten, the new ones recorded, and a fresh listing. The same test should run for a single-file calendar. Finally, a folder containing `color` and many items should still be detected as a calendar.